The kill counter on the player rig's panel does not match the "Rig kills" figure on the mission results screen. When the rig razes an enemy tent or barrel, the panel counts it, but the results do not. The two should agree. The rig's panel should count only enemy units it brings down. Other units, such as bots, should keep counting everything they destroy, buildings included.

At present, Agent::AddKill always calls Entity::AddKill, which probably increments the kills field for any victim. The statistic behind the results' "Rig kills" comes from CountStatistic(STAT_RIG_KILLS), and that only fires when the victim is an enemy agent and the killer has ENTITY_PLAYER. So a building the rig destroys raises the panel count and leaves the results count alone. I will compute enemyAgent before the base call. For the player rig I will call Entity::AddKill only when the victim is an enemy agent. For everything else I keep the old unconditional call, because a bot's own tally is meant to include what it razed. Filtering inside Entity::AddKill would affect all entities, which is too broad. The null victim case needs care. enemyAgent has to check victim before it dereferences it. A null victim then still reaches Entity::AddKill for non-player agents, as it did before, and the existing early return stays after that call.

In the combat test I will extend the kills case. After the rig's existing kill, it razes an enemy building entity. rig->kills must stay at 1 and recorder.counted["rigKills"] must stay at 1. A player-aligned Fighter given the same tent must end up with kills equal to 1. In the same test file I am updating the under-attack alert test to use UNDER_ATTACK_ALERT_TICKS, the renamed constant.